The client handler refuses control requests that jsoncpp itself would accept. Today "ctl_code" and "backupd_port" must be exact integers and "https" must be an exact boolean, otherwise the request is logged as invalid json_data and dropped. So a peer sending "https": 1 or "ctl_code": true is turned away. Members should convert the way jsoncpp converts them: a boolean reads as 1 or 0 where a number is expected, and a non-zero number reads as true where a boolean is expected. A member that cannot convert, such as a string, array or object, must still be refused, never thrown at the worker.

Right now OnGetData parses the text with qov::QovJsonParse and then checks each member by hand. It takes root["ctl_code"] and rejects it unless it is null or isInt(). In the update branch it rejects "https" unless it is null or isBool(), and "backupd_port" unless it is null or isInt(). A missing member falls back to 0 or false. The checks test the exact type, not whether the value converts, and the same fallback-and-check logic is written out three times.

I want one rule for reading members from network JSON. The qov helpers QovJsonInt and QovJsonBool read a named member with jsoncpp's conversions and throw QovJsonTypeError when the value does not convert. I plan to wrap the reads in try/catch, log "Invalid json_data" and return, as the parse failure already does. If those helpers do not exist yet, they need adding alongside QovJsonParse. I need to confirm a few things there. An absent member should still read as 0 or false, since the switch's default and the old fallbacks depend on that. A root that is not an object must throw rather than assert, because the comment promises such a root is refused. A double may be accepted only if it converts to an int and is in range, and I still need to pin that rule down. The update branch reads https before port inside one try, and a failure on either drops the request.

Tests should cover several inputs. "ctl_code": true should dispatch as 1. "https": 1 with a numeric port should call _OnUpdateClient(true, port). "https": 0 should give false. String, array and object members should each be logged and dropped. Missing members should give the defaults. A non-object root should be refused.